When another user's program holds the lock, or the folder and lock file cannot be written by the current user, taking the lock fails with "no write permission". The lock is not reported as held. A second program running as a different user should instead see that the lock is held by someone else. Today two users' instances cannot tell whether the other one is running.

Right now `nehmen()` opens the lock file with O_RDWR | O_CREAT. If that fails for lack of write permission, it returns `KeinSchreibrecht` at once, without ever trying `flock`. A lock file owned by another user is usually not writable by us, so we give up before we can learn that it is busy. But `flock` works on a descriptor opened read-only. So when the error is one that `ohneSchreibrecht(errno)` accepts, I retry with O_RDONLY. If that also fails, I return `KeinSchreibrecht` when the error is again a permission error, or ENOENT because the file does not exist and we cannot create it. Any other error returns `Fehler`. The same goes for a first open that fails for reasons other than permission.

With a read-only descriptor the existing `flock` attempt and the inode comparison against the path still run. If we do get the lock, we cannot write our process line, so I store the fd in `m_fd` and return `Gesperrt` early. A test should hold the lock, then try again with a second user: either by dropping the file's write bits, or as root by forking and switching the child to uid/gid 65534. The second attempt must return `Belegt`.